The drop-down control tests have each test register, one at a time, the classes its skin names, and they do it on the global application factory. That is repetitive and easy to get out of step. Skins built in code should instead be able to create any framework part by class name, and registration should be scoped to the test's own application.

Right now DropDownFixture offers a static Register helper. It passes a class name and create function to LControlFactory::GetApplicationFactory(). Each test has to know which classes its skin uses, such as LListBox, LTextBox or LSlider, and register them itself, using helpers from Controls/Basic/CreateControl.h. Since the registrations go to the global factory, they probably outlive the test. I'd rather override SetUp so that, after BasicControlFixture::SetUp, it loops over the framework's class table, kFrameworkControlClassCount entries long. Each entry is registered on m_App->GetControlFactory(), with the narrow name converted to wchar_t through StringT. That way every skin finds every framework class, and the registrations stay with the fixture's application.

Because the parts are now the real framework classes, LComboBox::GetTextBox and LComboSlider::GetSlider return LTextBox and LSlider, cast with dynamic_cast. A missing part, or one of the wrong class, gives a null pointer, which the callers already check. Tests that call Register need to drop those calls. The tests should pin down that a combo box built from a code skin reaches its list box and text box, and that a combo slider's value follows its slider.